The print configuration nodes and the form layout nodes each carry their own identical copy of the per-view child cache: listing children by tag, counting them, and appending a child while resetting the cache. We want one shared implementation, so a fix to this logic lands in one place and both node families behave alike.

Today TXMLPdfConfNode and TXMLCudNode each hold an m_e element and a mutable shared_ptr to a map from tag to element list. Each has its own children(tag) that builds the list lazily, and its own childCount. The print-conf side adds a static appendChild that clears the cache so every copy of the view sees the new child. The only real difference is what child does on a bad index. The pdf-conf version returns a null element. The cud version raises an error that names the element, with its Name attribute if present, and the file.

So I'll move the element, the cache, childCount, children, a null-returning childOrNull and a member appendChild(tag) into a common base, TVelXmlNode, and derive both classes from it. TXMLPdfConfNode inherits the base constructors and maps child onto childOrNull. TXMLCudNode keeps its file name and its raising child, built on childOrNull. The Add* methods call the member appendChild. A test should check that copies of a view share the cache and see a newly appended child. It should also check that out-of-range indexes, including negative ones, still give a null element on the pdf-conf side and an error on the cud side.